Cloud keeps its server configuration by reference. If it is constructed from a temporary CloudServerConfig, it is left pointing at a configuration that no longer exists, and nothing stops that. Such construction should be rejected at compile time. The isLoggedIn documentation should also say what happens when the client goes away while it waits.

Cloud's constructor takes a const CloudServerConfig& and stores it in the public reference member config. A const reference binds happily to a temporary, so a call like Cloud stalled(CloudServerConfig(...)) compiles. The temporary dies at the end of that full expression, and every later use of config reads freed memory. One test does exactly this. Rather than copy the config into Cloud, which would change what config means for anyone relying on the shared object, I want to delete an rvalue-reference overload of the constructor. Temporaries then pick the deleted overload and fail to compile, while lvalues still bind as before. I'll add a short comment explaining why. The stall test has to name its config as a local const before building Cloud. There is no runtime behaviour to test; the guard is the build itself.

While I'm in this header I'll fix the isLoggedIn comment. A device that never signs in waits for ever, or until this client is gone, in which case the call raises. That ending is probably already how the code behaves, but it is worth checking against the implementation.